When a catalogue table carries a NUL byte in a stored name, which another program might leave there, publishing does not handle it. PostgreSQL text columns cannot hold NUL. The disc should publish with the NUL sent as a visible replacement character. One bad value should not derail the rest of the run.

Right now readListRecords turns FILENAME and PATH into UTF-8 with platform::cp437ToUtf8 and takes the long name from fileNameReadBack. The publisher's utf8 helper passes text through the same way, and DiscRow's indexed field takes d->indexed as it is. None of these paths touches embedded NUL bytes, and the database's text columns hold no NUL. I want one small function that swaps each NUL for U+FFFD (EF BF BD), with a fast path that returns the text unchanged when no NUL is present. I will apply it at every point where stored text heads for the database: dosName, dosPath, name, utf8(), and indexed. Stripping the NUL instead would quietly change the name, and the replacement character keeps its place visible.

Other values may still be refused. So I will catch pqxx::data_exception around sendDisc, warn with the first line of the error, count the disc as skipped and carry on.

The test builds a one-file tree, catalogues it, and sets the third byte of record 1's FILENAME to NUL. To find that byte it reads the header length from header bytes 8–9 and skips the delete flag. It then checks that publish exits 0 and that dos_name comes back as "FI" + U+FFFD + "E0.DAT".